When the host logs a register such as PORTA, every change to it has to end the run with a refresh so the plugin can see the new value. A tight loop that toggles a port bit therefore refreshes on almost every instruction, and simulation slows to a crawl. Instead, the simulator should be able to keep a list of those changes, each with the cycle count after the instruction and the value. The plugin should be able to take the list in parts. A refresh should happen only when the list fills up, or when a watched bit truly needs one.

Today `watchedHold` walks `words_`. Each `BankWord` has a `mask` of watched bits, the last `value`, and `waiting`, which marks the bits whose fall alone is noted. A moved bit ends the hold if it rises or does not wait, tested as `moved & (now | ~waiting)`. Otherwise every moved bit goes into `fell_`. There is nowhere to put the change of a register that is only logged, so logging one forces a refresh per change. The filter cannot tell "the plugin needs to react" apart from "the plugin only wants the history."

I will add a second way for a bank register to take part in the comparison. It is recorded, not watched. `BankWord` gains `recorded`, and `mask` becomes watched or recorded. Once recorded bits sit in `mask`, the old test breaks, because `~waiting` covers them and any recorded change would end the hold. So I also store `urgent`, the watched bits that do not wait. The test becomes `moved & (urgent | (now & waiting))`. Only waiting bits go into `fell_` now, though every moved bit still updates `value`. A recorded change sets a flag, and after the instruction one record is appended: the cycle count plus one value per recorded register.

I could reuse `fell_` or the changed-values set, but those keep only the last state, not a timed history. A growing vector would make memory depend on how long the plugin waits. I prefer a ring of `recordCapacity_` entries (`recordFirst_`, `recordCount_`) with a fixed capacity that callers can read. When `appendRecord` finds the ring full, the run refreshes after that instruction, so the take gets everything and nothing is lost. `TakeRecords` hands out the oldest first, as many as fit, and returns S_FALSE with zero when nothing is left.

Some edge cases need care. Pin registers like PINA are computed, not storage, so they cannot be compared as bytes. `SetRecordedRegisters` should clear their entry in the caller's array so the plugin knows which ones it must still log itself. In `buildWatchLists`, a recorded index whose storage lies outside the bank should not happen. If it does, the filter must not hold, so I set `cycle_` to `kNoCycles`. A bit that is both watched and recorded still refreshes on its rise, while its fall is noted and recorded. The new interface joins the class's interface list, and `QueryInterface` refuses it under `offerChanges(false)`, just as it refuses the other change interfaces.

On the plugin side there is probably a matching `recorder_` that asks for the logged registers and dumps the taken records. That needs its own look for ordering against refresh dumps, so records are written before the refreshed state. The file's header comment should list the new interface.

The test should run a loop of `sbi`/`cbi` PORTA with PINA and PORTA asked for. It should check that PINA is refused and PORTA kept, and that ten instructions give seven records with the right cycles and alternating 0x02 and 0x00 values. The records should come out across two partial takes, and a third take should return S_FALSE. A long run should stop early with a refresh due and exactly `recordCapacity()` records. Finally, it should check that a watched waiting bit refreshes on its rise and is noted on its fall.